Encrypting or decrypting a bitstream region is slower than it needs to be. A region is most of a bitstream, yet its bytes are copied through the wiping secret-byte container several times, and one of those copies goes byte by byte. I want fewer and cheaper passes over region data, with identical output. Every buffer of key material, plaintext or ciphertext must still be wiped and freed on every path, including when an internal check fails partway through.

Today `take_secret_array` moves a registered array from the common encryption layer into a `velmar::secret_bytes` with `assign(p, p + size)`. Through the wiping allocator that range assign copies one byte at a time. I will size the vector first and then do a single `memcpy`, skipping the copy when the size is zero; a null pointer still gives an empty result. The bigger cost is structural. `encrypt_data` copies the cipher's result into secret bytes. `collect_region_data` builds the region in a reserved `secret_bytes` block by block, and `transform_region_data` returns another vector that is then cut back into blocks. I would rather keep the registered array itself and cut blocks straight from it.

Holding a raw array needs scope ownership, because a `VELMAR_CHECK` can unwind at any point. So I am adding a small move-only holder in this header. It wipes and frees the array in its destructor, gives an explicit `reset()`, and has a `release()` that hands the array on. Copying and move-assignment stay deleted, and the move constructor nulls the source, so nothing is freed twice. The header needs `<cstring>`. The class header forward-declares the holder, and `encrypt_data` splits into an `encrypt_array` step. Tests should pin down that `encrypt_data` output and region round trips stay byte-identical, and that a size-0 or null take works. They should also check that a failing check after allocation leaves no tracked secret array behind, and that a released array is not freed by the holder.